The menu's save-file read can wait forever when the save path is a FIFO. It also takes in a folder or an oversized file without saying so, and the "not writable" note just says "it cannot be read". A save file that is there but unusable should be refused, with the reason shown.

Today `LoadSaveFile` opens the path with `OpenGameFile` and streams it through `ReadSaveFile`. It fails only when the open fails, so a FIFO blocks the open and a huge file is read with no bound. `WhyNotWritable` calls `ReadWholeFile` with no size limit and no reason, so its message is just "it cannot be read". `ReadMenuSaveFile` passes on `LoadSaveFile`'s bool, which cannot tell "no file" from "a broken file".

I am switching to the shared `ReadWholeFile` form, which takes a byte cap (`kMaxSaveFileBytes`) and fills in a reason string. `WhyNotWritable` appends that reason. `LoadSaveFile` returns a `why`, cleared when the file is simply absent. When `why` is set, `ReadMenuSaveFile` prints a status line and returns true, probably so the caller treats the problem as already reported rather than as a missing file. The table stays as it was. Every other caller of both functions needs updating too.

Tests should check:
- A FIFO is refused without waiting.
- A folder is refused with its own reason.
- A file one byte over the cap is refused, and one at the cap is read.
- A missing file returns false with an empty `why`.